The same unpaid test bill (customer 1, provider 1, NOK, with a given date and amount) is filled in field by field in several test and benchmark helpers. They should all build it one shared way, so that a change to what a stored bill needs lands in one place and not in each copy.

In storeBills, the helper that has a separate desk store bills into a folder, I build an OwnRegister::Bill by hand. I set the date, customerId 1, currencyIso "NOK", the amount and providerId 1, then add a hiddenComment and store it count times. The benchmark, the register server test and the register desks test each repeat the same five assignments, differing only in date and amount. If Bill ever gains a required field, every copy has to be found and changed, and a copy that is missed probably drifts out of step.

So I'm adding a small shared test helper, unpaidBill(date, amount), that returns the filled bill, and every place that builds one calls it. Date and amount are its only parameters because they are the only things that vary. The customer, provider and currency stay fixed inside it. Here the bill stays non-const, because hiddenComment is set afterwards. The desks test passes the helper's result straight to storeBill. The new header has to be included in each file that uses it, and it has to build everywhere those helpers are compiled. Existing tests cover it: bill numbers stay unique and the stored order keys stay "0000000000-1".